In the settings window, pressing OK with a data folder that cannot be created still applies every setting and closes the window. The user gets no warning and is left with a folder that does not exist. Instead, the user should be told which folder could not be made. The window should stay open with the folder field in focus, and no setting, such as the date format, should change.

Right now the OK handler calls ApplyControls and then accept() without checking anything. ApplyControls passes the edited folder plus a slash to SetDataFolders, ignores what it returns, and goes on to write gPlacesFile, gDateFormatSetting and the rest. A bad path, for example one nested under an existing plain file, is therefore taken silently. My plan is to have ApplyControls return bool. I feed SetDataFolders' result, which I take to be a success flag (probably, this needs a look), into ShowInvalidAndFocus with the MSG_FOLDER_NIE_UTWORZONY text and the native-separator path. On failure it returns false before touching any global. OK then accepts only on true. The Zastosuj button can keep its connection and just ignore the return value.

The test creates a file named "plik" and enters "plik/dane" as the folder. It also changes the date format combo to "yyyy", then clicks OK. It should check several things: exactly one message is shown, and it contains the path followed by "]"; the window is still visible; gDataFolder and gDateFormatSetting are unchanged; and no folder was created. This also confirms that SetDataFolders does not change gDataFolder when it fails.